The path helpers for photos and projects are hard to read and use. Callers choose which piece of a path they want by passing a bare number from 0 to 3. Two functions, trackname and GetFileName, do exactly the same thing under different names. The photo and watermark checks are capitalised unlike their neighbours. I want one clearly named way to ask for each piece of a path, a single function for "the name after the last slash", and consistent casing. Every result must stay exactly as it is today, and the tests should use the new names.

Today `FilePart(fullPath, whichPart)` switches on an int. Case 0 returns the text after the last dot of the whole path. Case 1 returns the file name up to its first dot. Case 2 returns the file name. Case 3 returns the path with every occurrence of the file name removed, or the path itself when the name is empty. Any other value falls to a default that returns an empty string. `trackname` returns the text after the last slash, or an empty string when there is no slash, and `GetFileName` just forwards to it. `IsSupportedPhoto` and `IsWatermarkImageFile` are capitalised, while `isAddablePhotoFile` and `getPhotoType` are not.

The int is the real problem. A reader of `FilePart(path, 1)` in `originalName` or `PhotoEntry::fromPath` has to go to the header comment to learn what 1 means. The default branch also lets a wrong number quietly become an empty string. I'll replace the int with a scoped enum whose four values carry the header's descriptions. The switch then covers every case and the default branch goes away. For the "without file name" case I'll break out and put the removal as the final return, so the function plainly returns on every path.

I could split this into four separate functions instead. One selector keeps the single data-driven test table and keeps the function's shape, though. The numbers just become names. For the duplicate pair I'll keep one function, give it a name that says what it returns, and put the captions-and-labels note into its comment. The two predicates only change their first letter.

The behaviour has to survive unchanged, odd parts included. The extension is found from the last dot of the whole path, so "/a.b/readme" still gives "b/readme". The removal case strips every occurrence, so "/a.jpg/a.jpg" gives "//". A bare "IMG_7.JPG" with no slash still yields "IMG_7" for the name-to-first-dot part, because the name falls back to the whole path. The merged file-name function still returns an empty string for "a.jpg", because it keeps the no-slash rule. These two functions treat a bare name differently, and I'm keeping that difference.

Every caller has to move to the new names: `originalName`, `PhotoEntry::fromPath`, `isAddablePhotoFile`, and probably UI code that calls `GetFileName` for prompts and captions. A project-wide search for the old names still needs doing. In the test, using the enum as a QTest data column means it must work as a meta type. I should check whether the Qt version in use needs an explicit declaration for that, or whether the enum class works as it is.

The tests should keep every existing row and swap only the numbers for the enum values, including the folder-dot extension and the every-occurrence removal. The file-name checks for "/pics/a.jpg", "a.jpg" and "/jobs/holiday.kbpj" should all go through the single merged function. The supported-photo and watermark table should call the renamed predicates with its expectations unchanged. If the tests pass with identical expected values, the renaming has changed no behaviour.